The string grid builds a separate item object for each data cell it shows. On big grids filled cell by cell this costs memory and time. The cells should live as plain CP1252 text in one store, with Qt converting a cell only when it draws it. Setting, reading and change notices should behave as they do today.

Today TStringGrid sits on QTableWidget. Each data cell is a TCelula item that keeps its CP1252 text and converts it in data(). Its setData converts back and emits dataChanged through the table's model. Empty cells have no item at all. My plan is to move the grid onto QTableView with its own table model, TModeloGrade. That model holds the cells in one flat vector of strings, row after row. It answers data, setData, headerData and flags. MudaCelula skips a write when the text is unchanged, and it emits nothing while loading, so the Carregando flag moves from the grid into the model. I prefer this to keeping items that are only created lazily, because there is then no per-cell object at all.

The tests can no longer reach Grade.item(). Editing goes through model()->setData at index (1,1), and setData must return true. Header checks read headerData. The check that "an empty cell stays without an item" no longer means anything, so it goes. The tests should still pin down three things. Non-CP1252 characters, surrogates included, become '?'. Exactly one dataChanged fires for a real change. Setting the same text again fires none.